A zero-length receive on a socket is wrongly treated as the end of the stream by the read-notification emulation. When code calls recv or recvfrom with a buffer length of 0, the call returns 0 even though the connection is still open. The emulated socket layer then reports a close (FD_CLOSE) for a live connection. Applications that probe with empty receives, or that legitimately pass a zero length, see a spurious disconnect. A return of 0 should mean "stream ended" only when the caller actually asked for bytes. Accept results should never be read that way.

Today every call that takes from the socket funnels its result through rearmedReadResult, which saves errno and re-arms the read notification. When the selection still has readUnprobed set, it decides whether the stream ended. It counts the stream as ended on n == 0, or on a negative result whose errno is anything but EAGAIN, EWOULDBLOCK or EINTR. In that case it records closeError, which is 0 for a clean end, so that FD_CLOSE follows the FD_READ being handled. The trouble is that n == 0 is ambiguous. recv and recvfrom return 0 for a zero-length buffer on an open connection. For accept4, 0 is a valid descriptor and has nothing to do with end of stream.

The helper cannot tell these cases apart from n alone, so the caller has to say what a zero means. I'd add a bool, zeroIsEnd, rather than have the helper guess from errno or look at the socket type. Only the call site knows whether bytes were requested. posixAccept passes false. posixRecv and posixRecvFrom pass len > 0, so a zero or negative length never turns a 0 into a close. The negative-result branch stays as it is. Computing closeError as n == 0 ? 0 : the mapped errno still holds, because when n == 0 reaches that point it is now always a real end. I also need to update the doc comment, and probably check whether any other callers of rearmedReadResult exist that need the new argument.

Tests should pin down four things. A zero-length recv on a connected socket with a pending read probe must not produce FD_CLOSE and must keep the connection usable. A real peer shutdown with a non-zero length must still yield FD_CLOSE with error 0. recvfrom should behave the same way. An accept must never be mistaken for a close.